Building the file index of a large data folder takes too long at startup. For every file except the meta files, one pass both inserts the path into the sorted table and works out and claims its GUID. The two jobs do not depend on each other, so the pass takes far longer than it needs to on big projects. The index should be ready noticeably sooner. The result must not change: the same GUID for every file, the same handling of taken GUIDs with the same warnings, and the same path-sorted table.

Right now buildIndex walks scan.files once. It skips meta paths and fills a Record from the matching meta entry. It then checks the candidate GUID against index.by_guid and virtual_files, falls back to freePathGUID when the candidate is empty or taken, and emplaces the claim. Finally it moves the path into index.files through appendSorted. The GUID work has to run in path order, because who claims a GUID first decides who keeps it. The table insertion only needs the sorted listing. So the table can be built on a second thread while the main thread resolves GUIDs.

I first collect pointers to the non-meta paths in path order. A std::thread reserves index.files and calls appendSorted for each path with an empty Record, keeping a pointer to each stored Record. Meanwhile the main thread fills a parallel vector of Records and claims GUIDs into by_guid. After the join I copy each finished Record through its pointer. The table thread now has to copy the paths instead of moving them, because the main thread still reads the same strings for lookups and log messages. That costs one copy per file, but scan.files is released right afterwards anyway. The two threads touch separate members, index.files and index.by_guid. I still need to confirm that appendSorted shares no state with the GUID map. I also need to confirm that the references it returns stay valid while later entries are appended after the reserve. If the table can move its storage, the saved pointers break.

While I'm in this loop, I fold the check and the claim into one step. A try_emplace on by_guid both tests whether the GUID is taken and claims it, and virtual_files is tested first so a GUID clashing with a virtual file is never inserted. A path GUID from freePathGUID is emplaced on its own branch. A candidate is still claimed only once and only in path order, so which file wins a clash and which warnings are logged stay as before.

A test should build an index over a folder where two files claim the same GUID, and another folder where a file claims a GUID held by a virtual file. It should check that the later file gets its path GUID with asset cleared. It should also check that every table entry carries the GUID, asset flag and runtime_owner that the sequential code gave it, and that the table stays sorted by path. One more case is a folder whose only files are meta files, so the path list is empty.